Renaming a class, or saving a category, in the class dialogs writes blindly. If another user has meanwhile renamed or deleted that class, or deleted the top class a category belongs under, the save still goes through. The save should be refused with a clear message so nobody overwrites or resurrects rows they never saw.

Today SaveClassRow takes only the kind, the new/existing flag, the class id, the name and a parent. Under the table lock it checks for namesakes and writes. It has no idea what the dialog's tree read, so it cannot tell that the row changed underneath. I want the caller to pass the row as read, meaning the key and name from the tree node. Inside the locked write action, a rename is compared against the stored row, and a mismatch returns Stale with the shared refusal text. A read whose key differs from classId is treated as an empty read, so a careless caller is refused rather than allowed through. For categories I also check that the parent top class still exists, since its deletion would otherwise leave an orphan.

New rows pass an empty read. The dialogs build the read from l_ClassID and l_Name. This test's case loop now has to read the current row through ReadShownRow with ClassRowNaming(kind) before each rename, so the existing namesake and move cases keep their outcomes. Stale cases should be pinned separately.